An A or AAAA record whose class is not IN, such as a CHAOS-class A record holding a name and a 16-bit address, is decoded with the IN address layout today, which it does not fit. Such records should unpack, be kept as opaque data, and encode back to the same bytes.

Today `read_rdata` sees only the record type. It picks a typed layout from `rrtype` and falls back to an empty `rdata::Unknown` only when the RDATA length is zero and the type is not OPT. So a CH-class A record is read as a four-byte IN address, which is the wrong layout for its data. The class is known in `read_rr`, but it never reaches the decoder. I'll add an `rrclass` parameter, pass `rr->rrclass` from `read_rr`, and update the declaration's comment. When the type is A or AAAA and the class is not `ClassINET`, the record goes to the opaque path, as RFC 3597 allows.

I won't write a typed CH-address layout. Class-specific address formats are rare, and keeping the bytes is enough to pass them through unchanged. The `Unknown` branch now has to copy the span [off, off+len) instead of leaving the data empty, or re-encoding would drop it. For the zero-length case the copy is empty anyway. Update messages that use class NONE with a real address will probably become opaque too; that still round-trips. The test should check three things: a CH A reply unpacks, its answer is `rdata::Unknown`, and a fresh pack reproduces the exact input bytes.